The quantum test file has grown verbose and repeats itself. It keeps its own column-sum helper even though the project probably already has a shared way to sum a record's balls. It assigns zero to limits that already default to zero. It checks paired fields with two separate assertions. It also re-checks sorting and tagging in the range test, although another test already pins those down exactly. I want these tests made shorter and less duplicated, with the same real coverage, so they are easier to read and maintain. The neighbouring test files are being tidied the same way.

Right now the quantum tests define a file-local `sumOf` that adds up a `ColumnRecord`'s balls. `OneTargetAndOneTryDrawsExactlyOnce` uses it to build the expected tag, and `StopsAtTheTargetOrTheTries` uses it inside a loop. `RangeAndRankGroups` sets `gi12kmin`, `gs12kmin`, `gs6kmin` and `gs6kmax` to 0 before setting the limits it actually cares about. Several places compare `written` and `tries` with two separate `EXPECT_EQ`s. The kuantum elimination call passes an inline lambda, and formatting has spread that call over three awkward lines.

None of this is wrong, but it is noise. The local summing helper duplicates what a shared ball-sum function should provide. I still need to confirm that `ballSum` is reachable from the test support headers and takes a `ColumnRecord`. The explicit zero assignments only restate defaults. I need to check that `QuantumSettings` really value-initialises those limits to 0, and that nothing earlier in `RangeAndRankGroups` (including the unlisted middle part) sets the `gs6k` limits to something else. If either assumption fails, dropping the lines changes what the test exercises. I'll leave a comment saying unset limits are 0, so a reader knows the intent.

For the paired counts, I prefer comparing a `std::pair` of `{written, tries}` against the expected pair. One assertion then reports both numbers together on failure, which is more useful than two separate messages. `StopsAtTheTargetOrTheTries` is different: it checks `written` with equality and `tries` with `EXPECT_GE`, so it stays as it is. Hoisting the predicate into a named `atMost20` lambda makes the elimination call fit on one line and names the threshold.

The loop in `StopsAtTheTargetOrTheTries` currently asserts sortedness, tag equals sum, and tag in range for every record. Sortedness and tagging are already pinned exactly by the one-target test, which compares against a fully built expected record: sorted balls, tag set from the sum. So the loop only needs the range condition. I'll stream `r.Tag` into the message so a failure shows the offending value. I'll also leave a short comment pointing to the other test, so the dropped checks don't look like an oversight. The trade-off is that sorting and tagging are then checked on one drawn record rather than fifty, and I think that is acceptable.

The same tidy-up goes through the neighbouring tests. The list-filter dialog tests become one scenario that walks elimination and then random drawing on the same window. The random-column tests share one templated list builder and fold the no-choice case into the main test. The catch-zero tests merge their Or/And and broken-column cases, and turn the range check's `first`/`last` into a pair comparison. None of these should change production code.

What the tests must still pin down: in the one-target case, exactly one record written in one try, matching the replayed draw with sorted balls and the summed tag, the old list preserved, and the random stream left in step with the replay. When nothing passes, zero written in one try, with an empty list file left behind. The range test must still enforce the tag window and the cap on tries. The rank-group assertions must still fail at `gi12kmax` 2 and keep the later pass/fail outcomes, now relying on zero defaults.